Opening the export window should bring any photo line still in the oldest form, a bare path, up to the current form and save it to the records file, the same way showing that record would. Otherwise the export is built from outdated lines that have no photo identifiers. The upgrade must happen quietly: no record may be shown for it, and the page the user is on must stay exactly as it was. For example, the fish page's empty sheet must not suddenly fill with the upgraded record. Tests should hold this in place.

A photo line written as a plain path is the oldest form. The current form carries a numbered prefix such as "[001]" and a guid per entry, which photo_list::parse can read back. As far as I can tell, that upgrade is tied to showing a record. Export, though, reads lines straight from the record store, so an old line probably reaches it unconverted. The obvious shortcut is to show each record with such a line before exporting. I reject that. It moves ShownRecord's index_fiche off 0 and refills whatever page is open. If the user is on the fish page with an empty sheet, cbo_tab1_1 would switch to "Koi". The upgrade should therefore work on the stored text and save it, without going through the shown record.

This sits next to a change in how ShownRecord announces shows. Each show_record, including one for the record already shown, should be reported through record_shown so its page shows it again. record_changed would still fire only when the index changes. The record-list test gains a second click on the "Goldfish" row, expecting page.shown to become {41, 41}. Because showing is now observable on every call, using it as a side channel for the upgrade would be even more visible. That is another reason to keep the upgrade separate.

The new export test plants "/photos/koi.jpg" in a fish record's photo line. The fixture list is indexed at fish - 1 + 7, while records().text takes fish + 7, so the two probably count from different bases; I'll check that. The test then opens the fish page and notes the empty sheet's name, then triggers mnu_export and requires the export window to be visible. It pins down that the stored line now starts with "[001]/photos/koi.jpg" and parses to exactly one entry with a non-empty guid. The saved qvr file must contain that line byte for byte. index_fiche must still be 0, and the combo must still show the empty sheet's text.